Tests that launch tesmar can only set its working folder. They cannot run it as an unprivileged user, cap its data memory, add environment variables or see how much memory it used. That leaves the new memory-refusal and permission behaviour untestable.

Today the tool-process header offers RunTool(args, cwd), and that is all a test can set. ToolRun holds only the exit code and the two captured streams. The loader is about to refuse matrices that exceed the available memory, and it reads the data limit through getrlimit. To test that refusal, a test has to start tesmar with RLIMIT_DATA lowered. I also want runs as uid/gid 65534, which is probably for checks about unreadable or unwritable files, plus extra environment entries. I put these in one options struct with a second RunTool overload, and the old cwd overload forwards to it. That avoids a growing list of defaulted parameters.

Because posix_spawn cannot set rlimits or drop ids, the implementation has to switch to fork/execve. Reaping with wait4 then gives ru_maxrss for free, so I add peakKiB to ToolRun. The scratch folder must become writable by nobody before the child opens its stream files. Tests should pin a low data limit producing the loader's memory message, and the nobody run exiting normally rather than with 125.